When a preference refuses a value, the reason text repeats the value in full, however long it is, while log lines about the same entry cut it short. Reasons should show the value the way log lines do. Also, asking whether a value meets its preference's constraint should not raise and catch an error just to get a yes-or-no answer and a code.

At present `shown_text` puts the printed value into the reason unchanged. It adds double quotes only when the value is empty or starts or ends with a blank. A huge or odd value therefore ends up whole in the reason. Log lines already pass names through `veru_quoted`, which the new comment describes as cutting after 200 bytes. I will run the text through `veru_quoted` first, so reasons and logs agree. The blank check then applies to the shortened text. An empty value still comes out as `""`. I still need to check whether `veru_quoted` adds quoting of its own that could double up with ours.

`veru_constraint_refusal` finds the code by calling `data->validate` inside a try and catching `TQS::Error::Exception`. That throws for what is really a query, and the entry-reading path is moving toward returning a refusal code rather than throwing. So I will ask `veru_data_refusal_code` for the code and treat 0 as no refusal. For ranges, the code comes from a function that `VERU_data_range::validate` itself now calls, so the two paths cannot give different codes. NaN, which lies on neither side of a bound, must still be refused. Other data kinds probably need the same non-throwing check added next to it.

Tests should check four things:
- An in-range value gives no refusal.
- An out-of-range value and a NaN give the same code that `validate` would raise.
- Enum members still get the "must be one of" reason.
- A very long value appears shortened in the reason.